Today a caller that wants to check a data file's format has to open the file or read it in by hand before running the check. I want one call that checks a file at a path, straight from disk or read fully into memory first. It should report the same error codes the file and read helpers already return.

Right now readWholeFile reads a path into a byte vector. It returns NoMemory when the buffer cannot be had, and Damaged on a short read. The format checks below take a source, and callers probably wrap the file in a FileSource or a MemorySource themselves. I'll add two small helpers. readCheckedFile reads the whole file, then runs a FormatCheck over a MemorySource of the bytes and leaves them in out for the caller. checkFile opens a FileSource and runs the check on it directly, for when the bytes aren't needed afterwards.

Each helper passes on the first nonzero error unchanged. MemorySource probably takes an int length, so in readCheckedFile I refuse sizes above INT_MAX with NoMemory rather than let the length wrap. That needs climits.

Tests should cover four things:
- a missing path gives the open error;
- a good file checks as Ok both ways;
- a damaged file gives the same result both ways;
- after readCheckedFile, out holds the file's bytes.